The recorder simulator borrows its JSON string quoting from the command-line tools' helper, so a simulator depends on another tool's internals. Other tools, such as the playback command and the backup tooling, do the same. JSON escaping should come from one shared common place that every tool uses, so the tools do not reach into each other. The synth library's two record-building structs also have names that do not say what they hold: one describes a picture's shape and the other the fields of a record header. Both should be renamed to say so. The emitted JSON and the synthesized records must stay byte-for-byte the same.

Today `SimConnection::logPacket` and `RecorderSimulator::listen` build their JSON log lines by hand. Every string value goes through `cli::jsonQuote`, which comes from the tools/cli JSON text header and is pulled in with a using-declaration. The quoted values are the hex command word, the version string after `windows1252ToUtf8`, the login user and password fields cut with `strnlen`, the PTZ hex dump and the listening host. Numbers are added with `std::to_string`. The quoting helper is the only reason this file includes anything from tools/cli.

The shared library already offers the same service through the common JSON header as `jsonString`. The vistrelctl playback command and the backup tooling are moving to it at the same time. So I am changing the include and calling `jsonString` without qualification, as those other callers do. That probably means it is declared in an enclosing `dvr` namespace, and I should confirm this so the name resolves inside `dvr::sim`. I will drop the `using cli::jsonQuote` line rather than keep a wrapper. A local wrapper would keep a second spelling of the same thing alive, and the point is to have a single helper. The `listen` line only needs to be rewrapped to fit its new call. Its text is unchanged.

The riskier part is whether the two helpers escape exactly the same way. The login fields and the version string are converted from Windows-1252, so they can carry non-ASCII UTF-8. A user name could contain a quote, a backslash or a control byte below 0x20. If `jsonString` treats any of these differently from `jsonQuote`, for example by escaping non-ASCII as \u sequences or using different control-character forms, then anything that parses the simulator log will see different text. I need to compare the two implementations before relying on this.

The synth rename covers two types. `PictureSpec` becomes `PictureShape`, since it holds kind, channel, channel count and height. `RecordSpec` becomes `RecordHeaderFields`, since it only fills a frame header through `makeHeader`. In this file, `RecordSource::record` uses both. The same change is needed in the synth implementation (`codedChannel`, `drawPicture`, `makeHeader`, `CodestreamCache::get`), in the synth header, in the framedemo tool and in the several test helpers that build live or pair records. `CodestreamCache::get` builds its key with `std::make_tuple(shape, targetBytes)`, so whatever ordering or comparison the struct defines has to stay attached to the renamed type. Brace initialisation such as `{kind, channel, channelCount, height}` relies on field order, and the rename must not reorder members. I will not add an alias for the old names. A clean compile failure is the best way to find any caller I missed.

Beyond the files I am changing, I will search for any remaining `jsonQuote` or `JsonText.h` users. If none are left, the cli header can probably go in a follow-up, but that needs a look first.

Tests should pin down that `jsonString` produces the output the log format expects. That covers quotes, backslashes, control characters, empty strings and multi-byte UTF-8 from a converted Windows-1252 login field. A simulator test that captures the listening line and one packet line, both login and non-login, should check the exact JSON text. The existing synth tests for wire records and the encode-once cache check already cover the renamed types once they compile.